When the table is crowded, its parts run into each other. This happens most at the narrowest size, a 1024×768 screen beside the frame's panel, and also at 1280×800. An action picture can land on a seat's discards or on the wall. The top seat's four revealed melds can run into the score board or a seat block. The left seat's melds can reach the own seat's block. Long player names get cut off. The result sheet covers the ready clock. Every one of these should stay visible and apart at both sizes.

The layout is built in design coordinates. Today the top seat's meld row starts at 790, 30, centred and top-anchored. With four melds that row runs right until it meets the score board, and it sits close to the top seat's block. The four action pictures use the positions 210,330 / 452,236 / 692,330 / 452,418. The client then shifts each picture towards its seat, so at the narrowest table they land on discard rows or the wall. The own seat's block is bottom-anchored at 8, 598, and the end of a left column of four melds reaches it. Each name line is 100 wide, so a long name wraps or clips. The result sheet is centred over the table, and so is the ready clock, so the sheet hides the clock completely.

These are all placement problems, so I fix them one by one instead of scaling the whole layout. The top meld row moves right to 850 and up to 27. That row ends clear of the score board and passes above the top block. At y 27 a kong's stacked fourth tile still stays on the table, as the existing comment requires. The own block drops to a bottom edge of 651, below where the left column of four melds ends. The action pictures go into the band between the discard rows and the clock. The left and top seats' pictures go above the clock at 466,246 and 426,246. The right and own seats' pictures go below it at 446,450 and 446,410. I write down that the client adds 20 pixels towards the seat, so nobody moves them again without knowing. The action background image loses four pixels of height, from 64 to 60, to fit that band.

For names, the longest one is 20 bytes, and a 160-wide line holds it on one line. Left-side blocks keep their x and their left-middle alignment. Right-side blocks are anchored at their x, so I shift the line 60 left. That way it still ends at the block's right edge. It uses alignment code 7, the same code the sheet uses for its right-hand figures.

For the sheet, I don't move it off-centre. Instead I cut a window in its middle, so the clock shows through. The four columns take fixed x offsets of 10, 120, 294 and 404, each 106 wide. That leaves the window at x 228, y 158, size 64×86. The sheet image draws dividers only at the second and fourth column starts. It fills the window with the key colour, which the shaped sheet leaves out, and puts a gold ring around it. The money text fields shrink to fit the narrower columns, with a 44-wide label and the figure filling the rest. The 流局 text moves down to 6 pixels below the window, so it does not cover the clock.

The constants for the columns and the window live next to the result picture size. That way the layout and the painted image can't drift apart. Both must read the same values.

A test should build the most crowded table. That means every other seat with four melds, two hidden tiles and fourteen discards, plus a part-drawn wall. It should run at 832×739 and 1088×771. It should check that the shown action pictures overlap none of their seat's discards and none of the wall. It should check that the side and top revealed tiles miss the seat blocks and the score board. It should also check that the sheet leaves the revealed hands and the clock in sight.